Reading a very large REG_SZ value from the registry, such as a play list value that runs to megabytes, is slow. The string should be read up to its first terminator, exactly as it is today, but without the cost of going through the buffer one byte at a time.

ReadRegistryString fills a byte vector through ReadValue. When the vector is not empty, it finds the first zero with std::find and assigns the range from begin to that point into out. Both steps work at iterator level, one element at a time. For a play list value that is megabytes long, this per-byte scan and iterator copy is where the time goes. I want to keep the behaviour: stop at the first NUL, and take the whole buffer if there is none. So I'll use std::memchr to find the terminator, turn the result into a length, and assign from a char pointer plus that length. That becomes one bulk copy. The empty-data check stays as it is, because calling memchr on an empty buffer is not worth the edge case. I need to check that cstring is included.

The text-parsing side needs the same fix. ReadQuoted should append runs of plain characters at once, and ReadValue should memcpy the text into data. Tests should cover three cases: a value with an embedded NUL that gets truncated there, a value with no terminator that is read in full, and a multi-megabyte value that round-trips unchanged.